File descriptors in the disk transfer helper are handled by hand. The dump output, the image read in WriteDisk, and the value returned by TExchangeFiles::OpenRegular are all raw ints that each caller has to close itself, on every error path. This is fragile. A forgotten close or an early throw leaks the descriptor, and a close that fails is easy to miss. Descriptor ownership here should match the rest of the project: ownership is explicit, descriptors are released automatically, and a failing close on output is still reported as an error.

Today TDumpOutput keeps an int Fd that starts at -1. The constructor gets it from Files.OpenRegular and truncates it to zero. If ftruncate fails, the constructor closes the descriptor by hand, sets Fd back to -1 and calls Failed. The destructor closes Fd when it is non-negative, then unlinks the path if the dump was never committed. Commit runs ftruncate to the length and fsync, calls close, resets Fd, and reports a close failure through errno. WriteDisk opens the image as a bare int, preads it in a loop and calls ::close before it checks Error. Every one of these places duplicates the close bookkeeping.

The other files are moving to a shared TFileHandle from platform/FileHandle.h. It provides Get, Valid, Reset and a Close that returns a bool. OpenRegular now returns one, so the bare int no longer fits the callers here. I'm switching the member to a TFileHandle named File and the local in WriteDisk to a TFileHandle Dump. I'm not writing a small local guard struct, the way Files.cpp once did with TFd. One owning type used everywhere is simpler to review than several ad-hoc wrappers. The FormatTable include also moves from platform/ to core/, matching the ByteOrder relocation elsewhere.

Order matters in a few places. In the constructor's ftruncate failure path, errno has to be captured before Reset, because closing can overwrite it. In Commit, ftruncate, fsync and Close are chained so that a failure short-circuits and errno still belongs to the call that failed. I'm relying on Close leaving the handle empty even when it fails, so the later destructor Reset doesn't close twice. That needs a check in FileHandle.h. In the destructor, File.Reset() has to run before the unlink, as the explicit close did before. A member destructor would only run after the body, and so after the unlink. In WriteDisk, Dump.Reset() stays where the close was, so the descriptor is released before the exception is thrown. The handle also covers the case where something throws first.

Tests should cover these cases. A failing ftruncate in the constructor leaves no open descriptor and removes the file. A dump that is never committed is unlinked. A committed dump has exactly Length bytes and survives. A short or unreadable image file raises ETransferError with the strerror text. No test run should leak descriptors, which is checkable by counting open fds before and after a run.